When a log sink is installed, it receives each line with the "[category] " prefix attached. Tests that capture lines through a sink then have to match a prefix they do not care about. Sinks should receive only the text that was logged, while stderr output keeps its category prefix.

Right now writeLogLine builds the string once as "[category] line" and passes that same string to the sink if one is installed. Otherwise it adds a newline and writes to stderr. So every sink consumer gets the prefix. For example, the MyUtils trace test has to expect "[app] \n[09:08:07]…". I will give the sink the bare line and build the prefixed, newline-terminated text only on the stderr path. That also skips the string building when a sink is installed. The header comments on the log description and on setLogSink need to say that a sink receives the text alone.

Once the sink no longer shows the category, the test that checks "the category of the file that wrote it" cannot observe it through a sink. It has to capture real stderr, by redirecting the file descriptor with dup/dup2 into a temp file while no sink is installed, and then split the output into lines. A second check should pin down that a sink receives exactly "to the sink". RestBackend's logLine probably relied on the prefix to mark its lines, so it should add "rtdb: " itself.

While I'm here, the hard-coded indices in the category rules are fragile. I'll look them up by name with a constexpr function, so that a misspelled name fails at compile time.